When a page is loaded and sitting idle, the GUI thread keeps getting woken by timer events from the page's web channel, even though nothing is happening. The same kind of steady wake-ups should also be gone from the main window once it shows the network error page and the web page is discarded. An idle view should leave the event loop alone, which matters for power use and CPU load. Calls from the page to the program through `CefViewClient.invokeMethod` must keep working as they do now.

With a page up and its channel connected, timer events keep landing on the web channel's `QMetaObjectPublisher` while the page does nothing. My reading is that this is the channel's periodic property-change check: it batches notify-signal updates for published objects and pushes them to clients. Our bridge object publishes no property a page could follow, so every one of these ticks is probably wasted work. That check and Chromium's own message pump are different things. The pump runs in a bare Qt WebEngine window too, so I won't try to silence it.

The fix belongs where the bridge is registered on the channel: stop the property check, or never arm it, for a bridge that has nothing to observe. Dropping the channel is not an option, because page-to-program calls travel over it. Lengthening the interval is not enough either, because the loop would still wake, only less often. I still need to look at how the channel is set up, and check that nothing else relies on property updates. If the bridge ever gains notifiable properties, this decision has to be revisited.

The view test should load a page that calls `invokeMethod` on `load`, so I know the channel is up before I count anything. I'll install an application event filter, count Timer events whose receiver class is `QMetaObjectPublisher` over about a second, and expect zero. Then a JavaScript call must still reach the `invokeMethod` signal, with the JSON payload at argument 2. In the main window, after the error page is shown and the page is discarded, a census over 1600 ms should find no repeating sub-second `QTimer` and no channel property check. That way a leftover spinner or retry timer would also be caught.